When the serial device is pulled out mid-session, the status line has no words for it. It reads as if the port were simply closed, and a replugged device needs a manual rescan. The status should say the device is gone and is being reopened once a second, so the operator knows the program will recover by itself.

Today the status words for the port come from qt::ConnectionWords on the view state, which knows about open and testing. The existing test expects "/dev/ttyUSB0 · 9600 baud · testing…" while a test runs. Nothing distinguishes a port we closed on purpose from one whose device vanished. The other parts of this work add a watch that reopens the port once a second and reports "device gone" and "reconnected". The status line should say the same thing, and it should not look like an idle closed port.

I'll give the view a gone flag, set while the port is closed until it can be opened again. ConnectionWords then appends "device gone, reopening once a second" after the path and baud. I keep the path and baud because the reopen targets that same name. Whoever fills the view from the watch state probably needs to set the flag too; that needs a look. The test should pin exactly this: with testing and open false and gone true, the string is "/dev/ttyUSB0 · 9600 baud · device gone, reopening once a second".